Restoring a workspace backup now syncs the recordings and puts them in place a batch at a time, with each batch finishing on a thread of its own while the next one is written. Nothing tests what happens when the disk fails to flush one of those recordings. When that happens, the restore must stop with the "녹음 파일을 복원하던 중 중단했습니다." message. The PC's key and database must be left untouched, no half-placed ".part" file or ".restore_tmp" folder may remain, and running the same backup again once the disk works must restore it in full.

The restore tests already cover a database that will not open and a database swap that fails. Both leave the key and database as they were. None of them covers the recordings step when a file fails on the disk. That gap matters more now, because the recordings are synced in batches, some of them on a background thread. A failure raised on that thread has to reach the caller. It has to do so before the key and the database are touched, and it must not leave a stray file in the workspace.

To fake a disk that will not flush, I use the sync-refusal hook that syncFile now consults, setSyncRefusalForTesting. It returns an errno for a matching path, so the test needs <cerrno> for EIO. I match on the path ending "/new/chunk_0.enc.part", which assumes a recording is written under a ".part" name and synced before it is renamed into place. I reset the hook to null right after the restore attempt, so that neither the retry nor later tests see it.

The setup needs what the existing database-swap test builds by hand. That is A's workspace exported to a zip and then PC B with a workspace of its own, closed, plus B's raw key and the bytes of B's local.db. Rather than copy those eight lines, I move them into a fixture helper, backUpAOntoB, which returns the zip path, B's key and B's database together. Both tests then unpack it with a structured binding. The swap test keeps its blocker and assertions as they are.

The backup under test is hand-built with writeZip. It takes local.db and keys.json from the good export, uses workspaceManifest(), and adds three recordings. One is under "as1", one chunk that will be refused sits under "new", and one more chunk follows it. The refused chunk sits between the other two recordings, so the failure happens in the middle of the recordings and not at their edge. The "after it" chunk checks that the chunk following the refused one is not left half-placed either. Whether the files land in the same batch depends on how batches are sized, so the test only asserts the outcome, not the order of steps.

After the failure I expect a RestoreIncompleteException whose message starts with the recordings text. B's key must read back unchanged and local.db must be byte-for-byte the old one. The refused chunk must not exist under its final name, no file anywhere below recordings may end in ".part", and .restore_tmp must be gone. If anything else is thrown, the test fails outright, which is what I want.

Finally the test runs the same restore again without the hook. Both "new" chunks should then hold their contents. The restored database should open with the key now stored for B, and its client ids should be ac1 and ac2. That shows the aborted run left nothing behind that blocks a clean retry.